When a day's agenda file is shorter than a full record (for example, cut off or truncated), placing a note copies a full record's worth of bytes from it and reads past its end. Placement should use only the bytes the file actually has and treat the rest as empty, so short files are handled without fault.

In `place`, the note-in-place branch builds an `EnregistrementAgenda` by copying `taille_agenda` bytes straight from `f.agenda.data()`. Nothing checks `f.agenda.size()` first. A truncated agenda file therefore makes memcpy read beyond the vector's end. The part of the record the file doesn't cover also ends up holding whatever was there before, not a defined empty state.

My fix is to first reset the record with `vide_agenda(a)`, so every slot starts as an empty agenda, and then copy only `std::min(f.agenda.size(), taille_agenda)` bytes. Slots past the cut then read as free. I'd rather do this than reject the short file outright, because a partial agenda can still be checked for a free slot. The comment states that a cut file is read only as far as it goes and is not written. I still need to confirm that the write path really skips short files. A test should place a note against an agenda shorter than `taille_agenda`, and another against an empty one, and check that nothing reads out of bounds.